A skin's state pictures (normal, over, down, disable) each keep their own copy of every element rectangle. Most elements, such as labels, pictures and the page's place, look the same in several states, so identical pixels are stored up to four times. An element that is permanently covered, like the page position the window draws the page over, also keeps its pixels in every state for no reason. The skin should store each identical piece once for all the states that share it. It should also release pixels nothing will ever draw. Painting one state must not change the others.

Today each StatePicture builds its pieces from MergedRects over the element rectangles. Each piece holds its own Raster, copied from the whole picture. ByteSize sums those rasters, while Pixel, CopyBlock and Paint reach into them directly. Nothing links one state to another, so the over picture of a skin whose over bitmap equals the normal one holds a full second copy. Hiding a button with HideButton only clears Visible and leaves its pixels stored in all four states.

I want pieces that can be shared between states. The natural step is to make Piece::pixels a shared pointer to a const Raster. Once a piece is found equal to the one at the same place in another state, both can point at the same raster. The other option, interning pieces in a skin-wide cache keyed by contents, would need hashing and bookkeeping. Pairwise comparison is enough, because every state is cut from the same rectangles, so matching pieces sit at the same `at` with the same size. TSkin then compares each later state with each earlier one, skipping null states and states that are already the same object. It does this after KeepElementSources and again after PaintPictures, since a patch painted alike into every state can make pieces equal that were not before.

Sharing has to stay invisible to callers. Paint must therefore copy on write: for each piece it reaches, it makes its own copy of the raster, paints into the copy, and swaps it in. Then the other state keeps its old pixels. This costs a copy even when the piece was not shared. That is simple and acceptable for the rare paints. ByteSize keeps counting each piece it holds, shared or not, so the existing size expectations still hold. The header comment should say that shared pieces are included.

For the covered element I add TSkin::CoverButton. It hides the button and, in each state, drops the pieces that reach into the covered element's sources, but only when no other element's sources need them. Merged rectangles make this matter: if the covered element overlaps another, they share one bounding piece, and dropping it would blank the neighbour. So DropPieces takes the place and the list of needed rectangles, and keeps any piece that touches one of them. The main window controller should cover the page position rather than merely hide it, and its test can check that the frame's normal picture has no pixel at the centre of that place.

Edge cases include null states in the arrays, states that are the same object, and pieces whose sizes differ. The last one cannot happen when the same rects are used, but comparison should still check size before contents. Accessors throughout the file now dereference the pointer, so the existing test that rebuilds kept rectangles from pieces moves to `pixels->`. A small helper for a piece's rectangle keeps CopyBlock and Paint short.

Tests should cover several things. Two StatePictures that differ only in one piece share exactly the other piece by pointer. Painting into the shared piece unshares it, and the first picture keeps its old colour. A synthetic skin whose over bitmap equals normal shares both pieces, while down shares none. After PaintPictures paints the same patch everywhere, down shares that piece and still shows its own layer elsewhere. Covering a lone element and one that overlaps a neighbour should leave, in each of the four states, no pixel at the lone place, the merged piece intact, and ByteSize equal to that one piece. Both buttons should end up invisible.